The settings file the main window writes holds passwords, yet after the window saves its settings the file keeps whatever permissions it had, so other users on the machine may be able to read it. After every save it should be readable and writable by its owner only. Separately, when the settings file is damaged (binary junk rather than text), the user should be told once, in the window, naming the file and where a copy of the damaged file was kept. The window should then open with default settings, and the report should not come back on the next start.

Right now the window's save probably rewrites the settings file in place and leaves its mode alone, so a file that has become group- or world-readable stays that way. Damaged files are the other gap. A file that begins with a long run of NUL bytes and then has a plausible "[frmMainMDI]" section may be half-parsed. That could apply stale values such as WindowState=1, and nobody is told. I want both behaviours fixed where the profile is read and written, and I want window-level tests that pin them down.

For permissions, the test widens the file to owner read/write plus group and other read while the window is open, then closes the frame. After the close it checks the mode with ReadUser and WriteUser masked out, because on Unix those flags mirror the owner's. The masked mode must be exactly ReadOwner and WriteOwner. Any leftover group or other bit fails, so the saving code has to set the mode explicitly after every write, not just when it first creates the file.

For damage, detection has to ask whether the file is text at all, not only whether it parses. The damaged file is set aside as a kept copy next to the original, byte-for-byte. The window then reports it once through the message sink, with both paths in the text, and starts with defaults. So it must not come up minimized, and the stored state must be ignored. Reporting has to happen exactly once. I check the count again after processEvents to catch a queued duplicate. A second window start must add no new report, which means the freshly saved file must no longer count as damaged. I test that directly with the profile helper from base/Profile.h.

The test runs a window first so it is not a first run. It then writes the damaged bytes, removes any old kept copy, and calls ResetDataFolderCache from core/DataFolder.h, because the data folder lookup is probably cached between runs. The profile code and the window's startup reporting need matching changes.